The report menu item only looks for the report program in the plant's program folder. When it is installed beside the executable instead, nothing starts, and the error gives no hint of where it looked. The command should fall back to the executable's folder. The report program should still use the plant's program folder and its own settings there. On failure, the message should list the places it searched.

Today ProgramRaport1Click builds one path from programFolder_ plus the report program's name. It calls StartDetached with no arguments and that folder as the working directory. On failure it shows message 40015. The fallback search is straightforward. But a program started from beside the executable would take its own folder as the program folder, so it has to be told the plant's folder explicitly. The working directory alone may not be enough for that. So TProcessStarter::StartDetached needs an arguments list, and every implementation has to change with it. That includes the Qt one and the test doubles. The fake in this test file has to accept the new signature and record each call's arguments beside the programs and folders it already keeps, so tests can check them.

A test should pin down several cases:
- which candidate is chosen when the program is in the program folder, only beside the executable, or when the program folder's entry is no program or is a directory;
- that "--program-folder" with the plant's folder is always passed;
- that nothing starts when no candidate qualifies, with the message listing the paths tried;
- that a found program which fails to start names only its own path.